Every success recomputes the propagation neighbours. It scores the source agent's capabilities against all agents, even when no registered capabilities have changed since the last time. The engine should be able to reuse the neighbours it found before while the capability side of the BM25 scorer stays the same. Learning or forgetting remembered texts should not force a recomputation.

Today the BM25 header says `score_into` does not need the request's hints, so a `capabilities_only` request is scored like any other. Remembered texts feed both the document frequency (postings.size()) and the memory term. That means a capabilities-only answer shifts whenever an agent learns something. I'm letting such a request score as if nobody remembered anything: df becomes a per-term count of postings that have caps (`held_by`), the memory rarity is dropped, and postings with no caps are skipped. With that, the result depends only on `index` and `remove_agent`. The Bm25Scorer can then override `capability_epoch`, and `learn`/`forget` never touch the value.

The epoch has to come from the shared `fresh_capability_epoch` rather than a per-scorer counter. Otherwise a scorer swapped in later could reproduce a value that was cached earlier. `held_by` needs maintaining wherever caps counts appear or disappear. A test should check two things. First, capabilities-only scores equal those of an index with the same capabilities and no memory. Second, the epoch stays fixed across learn/forget and moves on index/remove.